When the host gets a termination signal, it should always remove every provider process and socket folder it has started. Today there is a window where a folder or child exists but the clean-up does not know about it yet, so a signal leaves it behind. If the clean-up thread cannot start, the signals stay blocked and nothing stops the host. Wanted: the signals keep their normal effect, no provider starts and callers learn why. The stale-folder sweep should only remove folders that hold nothing but a host's own leftovers.

Today InstallTerminationCleanup blocks the four signals and starts a detached std::thread that sigwaits, ends every registered pid and removes its folder. A provider only becomes known through RegisterProvider(pid, socket_dir), which is called once both the mkdtemp folder and the forked child exist. A signal that comes after mkdtemp, or after fork but before registration, finds no entry for that provider, so the folder or the child outlives the host. If std::thread fails to start, which it probably reports by throwing, the mask is already changed and no thread is waiting on the signals.

My plan is to reserve a handle before anything exists. MakeProviderFolder runs mkdtemp under the registry mutex and records the directory in the same step. ForkProvider takes the mutex, forks, and records the pid before unlocking, so the signal thread can never read the table between the fork and the record. The child returns with its copy of the lock still held, so it may only exec or _exit. That is a real constraint and needs stating in the header. Spawn gets an optional cleanup handle and uses ForkProvider when one is given. I switch the thread start to utils::StartThread. On failure I restore the previous mask and store the error, and ReserveProvider returns that error so no provider is started that a signal would miss. I keep RegisterProvider for existing callers. RegisteredFolders exposes what a signal would remove now.

The sweep also gets stricter. A stale folder is removed only if every entry is a socket or an empty "hostcb" file that mkstemp made and that was never bound. Any file with content keeps the whole folder. Tests should cover several things. After a reserve and MakeProviderFolder, RegisteredFolders lists the folder. A failed thread start makes ReserveProvider fail. The sweep keeps a folder holding a non-empty file and removes one holding only an empty hostcb file.